Today the picture build can only run over the whole pack. Someone working on a single topic's scene has to rebuild every topic, and if a topic's stamp says it is up to date it may not be redrawn at all. We want a way to name one topic on the command line and get just that topic's pictures redrawn every time, whatever the stamps say, without touching the pack's manifest. The name should match regardless of case. Afterwards the tool should print where the topic's pictures, page picture (if any) and contact sheet ended up. An unknown name should fail clearly and list the valid topics.

Right now buildPictures fills in a PictureTools, derives the scenes folder under tools/contentgen/scenes, and then walks every record in content::topics(). For each one it builds a scene path from formName and checks that the file exists. It collects PictureSteps and hands them to runPictureSteps. Nothing in that loop lets the caller narrow the work to one topic. The whole-pack run also goes through the stamp logic and the manifest, which is wrong for a quick "redraw this one scene" iteration.

I will branch early in buildPictures when options.topic is non-empty and hand off to a small helper in an anonymous namespace, leaving the full loop untouched. I considered filtering inside the existing loop, but the single-topic case wants different behaviour. It has to force the rebuild, leave the manifest alone and report paths afterwards, so threading conditions through the loop would muddy it. The helper matches formName case-insensitively and collects all names as it goes. If nothing matches, it prints them and returns 2. It then builds one PictureStep that calls buildTopicPictures with the topic id and scene path, and calls runPictureSteps with the arguments I believe mean "force" and "don't write the manifest". I still need to check that signature to confirm the order. A non-zero status is passed straight back.

After a successful build I print the content folder, the background picture and the contact sheet under tools.sheets. The background picture line is skipped when backgroundPicture is empty. contentFolder and backgroundPicture may use backslashes, so I normalise them before QDir::cleanPath. This path does no scene-existence check before running, so I should look at how runPictureSteps reports a missing input. BuildOptions needs a topic field, and the command-line parsing needs an option to set it.

Tests should cover four things:
- An unknown topic returns 2 and lists the names.
- A topic given in different case is found, and is redrawn even when its stamp is fresh.
- The manifest is unchanged afterwards.
- The printed paths point at the real outputs.